The cache's listening connection has two public entry points, one for before fetches and one for host idle time, that are documented as doing the same thing. I want a single entry point for both, with its documentation saying when it runs, so the interface is smaller and cannot drift apart.

Today the header declares `cache_idle` and describes it only as "as cache_poll". Its definition just calls `listener_step`, and `backend_idle` calls it after `backend_begin_request`. Two names for one job invite drift. I will drop `cache_idle` and have `backend_idle` call `cache_poll` directly. `cache_poll` probably steps the listener the same way, but I still need to confirm that it adds nothing unsuited to idle time. The comment on `cache_poll` will say it runs before fetches and while the host is idle. The comment on `cache_idle_fd` will say `cache_poll` runs when the descriptor is ready or the timeout has passed.

While I am here, `listener_failed` chooses its retry delay by comparing the `what` string to "lost". That ties behaviour to a log word. I will pass `retry_ms` explicitly instead: 0 for a lost connection in `listener_read`, and `LISTEN_RETRY_MS` for failed attempts in `listener_connecting`. `listener_start` builds the session name from `application_name` by hand. I will pass only the "-listen" suffix to `exec_connect_beside`, which then has to build the name from the in-service connection itself. That still needs checking.

Tests should pin down three things. An idle host still advances the listener. A lost connection is retried at once, while a failed one waits `LISTEN_RETRY_MS`. The listening session keeps its suffixed name.